When a button change that was cut off by a lost link finishes after the mouse answers again, the main window shows a "finished" notice that blocks the caller until the user closes it. Other link events can close it on their own, and several finishes can stack several notices. The notice should stay above the main window without holding up the link. Only the user's OK or close button should close it, and repeated finishes should bring the open one forward instead of adding another.

Today showCutChangeFinished sets offlineNoticeKind to 2 and builds a MouseOffLine on the stack, centres it, and calls exec(). That enters a local event loop, so the hub's emit of cutChangeFinished does not return until the notice closes. Because it is a MouseOffLine, SigCloseOffOnline probably closes it too, which is wrong for a notice about something already done. My fix is a separate CutFinished dialog that has its own texts and no offline-kind branch. I drop kind 2 from MouseOffLine. The window keeps a QPointer to the open notice. If that pointer is live and visible, I raise and activate the notice and return. Otherwise I create one with WA_DeleteOnClose, centre it with the same offset of 0, -20, and show it without exec().

I could give it the main window as parent to keep it on top, but then it would inherit scaled fonts. Instead I call winId() and set the transient parent on the window handle, and only when the main window is visible and has a handle. The destructor deletes the notice through the QPointer. A test should check several things: the emit returns without a nested loop, one notice exists at the expected position with the right transient parent, and it survives SigCloseOffOnline and a wait. A second finish should not add a notice, and OK should free it.